When a cabinet extraction fails because the system refuses a write, the result carries only a message string. Typical causes are a full disk or a file size limit. The message is one line naming the file and the cause, and callers cannot tell which errno lay behind it. The layer above wants to show the user the system's own error text as soon as such a write fails, so it needs the error code itself and not a sentence to parse. Every failure to create, open or write a folder or file during extraction should carry that code.

Today every write-side failure in the extractor is built by hand as Failure(TCabinetError::Write, ...). There are seven such sites. SysWrite's failed write uses errno, or ENOSPC when write returns zero. Then come mkdirat and openat on the folder chain, the fstatat-style look at the existing leaf, creating the temporary, closing it, and the final renameat. Each call site appends ": " plus the SystemText of its error code to a sentence and then drops the number. The result struct has only Error and Message.

The struct is gaining a SystemError field, documented as the errno of a failed TCabinetError::Write and 0 otherwise. So the extractor has to fill it in at every one of those sites. The cabinet front end can then check for Write with a nonzero code and raise its own dialog built from strerror.

I could pass the errno through Failure at each site and keep the string concatenation as it is. That would work, but it repeats the same three pieces seven times and invites a mismatch between the code placed in the field and the one formatted into the text. Instead I give Failure an optional third parameter that defaults to 0. That way the non-write failures, such as UnsafeTarget and the decompression errors, stay untouched and report 0. I also add a small WriteFailure(what, error) helper that builds the "what: strerror" message and stores the same code. The message text comes out exactly as before, so existing wording and any tests matching it are unaffected.

One edge case is errno capture order. In the mkdirat and openat paths the errno must be read before anything else can clobber it. Passing errno as an argument evaluates it once, at the call, while building the string argument only allocates. Allocation could in theory touch errno, and the order of argument evaluation is unspecified, so this probably deserves a look. The old code had the same exposure, since SystemText(errno) sat in the same expression as the string concatenation. In SysWrite the code is already held in a local before formatting, so that path is clean. The ENOSPC fallback for a zero-byte write becomes a real code the caller can show, which is what we want for a full disk.

The UnsafeTarget refusal for a path component that is a link or not a folder stays a non-Write failure without a code. That matters, because otherwise the front end would pop a misleading "Not a directory" system dialog for what is really a refused entry. The cleanup after a failed write, unlinking the temporary, is unchanged.

Tests should simulate a write refused with ENOSPC or EFBIG, for instance through a size limit or a small filesystem. They should assert that the result is Write, that SystemError equals the errno, and that Message still reads "Cannot write \"path\": " followed by the strerror text. Another case should have a folder component that is a regular file and assert UnsafeTarget with SystemError 0. A successful extraction should leave the code 0.